RuzuZiriPrivate gets all its state by inheriting from nine state records: settings, layout, paint, scroll bars and the rest. Their fields land in one flat namespace, so in a helper like UpdateScrollRanges you can't tell which part of the grid owns m_Font, m_ScrollBars or m_hWndScroll. We want each part's state named at every use, with no change to how the grid behaves.

Right now RuzuZiriPrivate derives from GridSettings, GridLayoutState, PaintState, ScrollBarState and the other state records, so a helper reaches every field by its bare name. UpdateScrollRanges shows the cost. It checks m_hWndScroll, measures the header from m_Font and m_Metrics.HeaderHeight, reads m_TotalsLineShow and gates the bars on m_ScrollBars. Nothing at the use site says which record each name comes from. The inheritance also allows two records to declare the same field name without any warning.

I'll make the records named members of RuzuZiriPrivate: m_Settings, m_Geometry, m_Painter, m_Bars and so on. Then every access has to be qualified. In this function that means m_Bars.m_hWndScroll, m_Settings.m_Font, m_Settings.m_TotalsLineShow, m_Settings.m_ScrollBars and m_Geometry.m_Metrics.HeaderHeight. I considered keeping the bases and adding a comment, but that doesn't enforce anything. Composition makes the compiler enforce it.

The work is mechanical but spread across every helper file, including the layout cache and DrawGrid/BeginPaint. Members that are not part of any record keep their bare names, for example m_Destroying in BeginPaint. The SBGet*/SBSet* helpers stay as they are. Any test should pin down that behaviour does not change: the scroll-bar maximum with and without the totals line, and which bars show for each m_ScrollBars value.